Two problems at the exit desk. First, pressing F1 on a plate lets out whichever unsettled vehicle's plate merely contains the typed text, newest first. Typing "AB1234" can therefore let out "ZAB1234" if it entered later, and the wrong car gets charged. F1 should act only on the exact plate typed. A plate with no matching vehicle should produce the "ATTENZIONE!! VEICOLO GIA' USCITO O NON PRESENTE" warning and write nothing. Second, an exit can be cancelled even after the cash period that collected it has been closed, which quietly changes final takings. That cancellation should be refused with a clear message until the period is reopened.

Today `daFarUscire` searches for the vehicle to let out with a LIKE over `sql::contiene(testo)`, ordered by `conta DESC`, so it returns the newest unsettled stay whose plate contains the typed text. That suits a search box. It does not suit F1, where the operator has typed a whole plate and expects that car. With "AB1234" and a later "ZAB1234" both inside, the newer one matches first and gets let out. The fix is to compare the whole plate, case-folded and trimmed, using `UPPER(Targa) = ?` against `testo.trimmed().toUpper()`. I won't keep LIKE with a tighter pattern. Exact equality is what F1 means, and partial matching belongs in the search dialog.

For the UI test I want the exact plate exiting while the newer superset plate stays inside, with no messages shown. I also need to cover the not-found path. When F1 on a fragment like "AB12" finds nothing, the search dialog probably opens; Return in its `casellaCerca` should keep it open, and closing it should leave exactly one message, the "VEICOLO GIA' USCITO O NON PRESENTE" warning, with no second exit recorded in `m_ricevute.uscite`.

The cancellation side is worse. `annullabile` only checks that the stay exists and that the payment date is not before today. `annulla` then asks the question and calls `annullaUscita`, which sets the stay back to unpaid with cost 0 and `ID_Utente = 0`. If the cash period that collected the money is already closed, that rewrites its totals after the count. I'll replace the boolean with `impedimentoAnnullamento`, which returns an optional reason: `GiornoPassato` for a missing stay or an earlier day, and `CassaChiusa` when `s->idCassa` is non-zero and `cassa_sql::periodo` reports it closed. Stays with no period attached stay cancellable on their payment day.

There is a race. Another desk can close the period between the check and the write. So `annullaUscita` has to do the check inside the transaction and also put the condition into the UPDATE itself, with a NOT EXISTS on a closed cassa row matching `Auto.ID_Utente`. If the row count isn't 1, it returns `CassaChiusa` without confirming. `GestoreUscita::annulla` then needs to handle the result after the question too. If the answer isn't `Annullata`, it warns and emits `soggiornoCambiato` so the view refreshes. Both refusals share one warning helper, so the wording stays in one place.

The new message is "IMPOSSIBILE ANNULLARE L'USCITA, LA CASSA CHE L'HA INCASSATA E' GIA' CHIUSA." followed by a line telling the operator to reopen the cash period first. The existing day-limit message keeps its text and date format.

Tests should pin down the following. At the UI level, after paying into an open period and then closing it, `annullaUscita` shows exactly one message before any question, and the stay stays paid at "3,50". At the SQL level, both functions return `CassaChiusa`, the period's parking total is unchanged, and after `riapri` the cancellation succeeds and the total drops to zero. The existing search test used the fragment "AB123", so it has to switch to the full plate "AB123CD" to keep meaning "settled, so not found".